When a hosted service crashes, for example with a segfault while handling a control code, the service manager gets no clear outcome today. The service should end up stopped with exit code 1067, an event reading "The program terminated unexpectedly.", and a crash report noted in the service log. It should also be possible to start the service again afterwards.

The service run tests already cover start, stop and delete-while-running, but nothing checks a fault inside the service process. A crash inside the proxy probably either leaves the service stuck as running, or kills it without the manager recording why. I want the proxy's fatal signal path to write a crash report and log a line starting "tslProxy: fatal SIGSEGV; crash report in ". The manager should then mark the service stopped with WIN32_EXIT_CODE 1067 and raise event 0xC0000FB6 with the text "The program terminated unexpectedly." Reusing the normal stop path, rather than a special crash-only state, is what lets a later start succeed.

To trigger the fault, the test service needs a control code, 140, that faults on purpose. That lives in the test service, so it has to be added there. The test sends it, waits for the stopped state, and then checks the query output, the event, the log text and that a restart works. The control call itself may fail when the process dies, so I don't assert on its result.